Several Object commands do nothing from the menus and shortcuts, because nothing dispatches them to the front viewer. These are show title, show Quick Look icon, open on click, animate, send to back, send to front, delete and show original. The Recall, Retain, Release and Forget items also keep stale images when the active cursor changes. These commands should reach the front viewer like the mode commands do, and the edit items should show images matching the active cursor.

The hub's constructor builds a table that maps command names to member functions of ZEVFrontViewerServices. It registers the plain commands, menuModeTitle, menuModeFilter and menuModeLink among them, and then loops over the table. The per-Object commands are now pure virtuals on the services interface, and the front viewer answers them in handlesCommand. The hub never registers them, though, so an invoked name has no route to the viewer. The fix is eight more entries in that same table, named exactly as the front viewer's handlesCommand lists them. A separate dispatch path would duplicate the loop for no gain. Their behaviour, such as the hover target, beeping when there is nothing to act on, and which inspector gets delete, stays in the viewer.

For the edit images, I add majImageForEditionMenu(QMenu*) on the hub. It forwards to the front viewer's majImageForEditionMenu1 when space_.frontViewer() is non-null and otherwise leaves the menu alone. That matches the interface's default no-op for a menu without a viewer. The hub's header needs the declaration, and the stub services class in the tests already has the new overrides. A test should check that each of the eight names reaches the viewer, and that with no front viewer the image update runs without crashing.